The test-image builders describe each synthetic file with structs called JpegSpec, PngSpec and GifSpec. Every builder's parameter is named `shape`, and tests declare their instances as `shape`. So one concept goes by two names, and "Spec" also suggests a file-format specification rather than the geometry and colour settings of one generated image. The type names should match the word the code already uses, so tests read consistently. Builder behaviour and field defaults must stay exactly as they are.

Right now the header declares three aggregates: JpegSpec, PngSpec and GifSpec. JpegSpec and PngSpec each hold the dimensions, colour model, samples and optional metadata (EXIF, ICC) for one synthetic image, while GifSpec holds the screen size, palette and frames. They feed make_jpeg, make_png and make_gif, and each of those takes a const reference named `shape`. Tests in several files build these structs with designated initialisers and usually call the variable `shape` too. The mismatch between type name and variable name is the whole problem. I'll rename the types to JpegShape, PngShape and GifShape to match the prevailing vocabulary. The alternative is renaming every `shape` parameter and variable to `spec`, which touches far more lines and keeps the misleading word. GifFrame keeps its name, since it describes one frame and not a whole file. JpegColor also stays as it is.

This is a pure rename, so field order and defaults must not move. Tests rely on designated initialisers like `.width`, `.color`, `.samples`, `.quality` and `.progressive`, and those depend on declaration order. I'll edit only the struct names and the three function signatures in the header. The definitions in the builder source also need their signatures updated so they still match the declarations.

Every use has to follow: the JPEG and PNG decoder tests, the colour-conversion tests, and the helpers that build PNG, JPEG and multi-frame GIF bytes. That includes local `Case` structs whose members are typed as the old names. Other users may exist that I should grep for, probably none outside the tests. No new test is needed; the existing suites compiling and passing unchanged is the proof that nothing but the names moved.